Several platform singletons each define a file-local helper with the same name, sharedSlot, differing only in return type. When translation units are combined, for example in a unity build, these clash. Each helper needs a distinct name so the sources build together cleanly.

In this file, an anonymous-namespace function inside namespace platform, sharedSlot, returns a reference to a function-local static unique_ptr holding the DesktopNotifier. DesktopNotifier::shared creates the instance on first use from the session bus, useConnectionForTesting replaces it, and resetSharedForTesting clears it. Application, Keychain, LocalNotificationCenter and UserDefaults use the same pattern with the same helper name. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, which is probably why this matters here, the helpers differ only in return type and cannot coexist.

I am renaming each helper after what it holds, using sharedNotifierSlot in this file, and updating its three call sites. I am keeping the function-local static, so lazy creation and the destruction-order comments in the sibling files stay as they are. Behaviour does not change. The existing tests that use useConnectionForTesting and resetSharedForTesting should still pass. A combined build of the platform sources is what would confirm the clash is gone.